The VST3 wrapper's host bypass parameter needs to read back exactly what the host last set, whether through the controller, during processing, or by restoring state. Yet whether audio is actually bypassed should be decided only by what arrives in process and in restored state. Hosts that read bypass back should get a consistent answer.

The class already defines kBypassParamId as a parameter the host drives. It keeps no record of the value the host last set for it, so there is nothing consistent to report when the host reads bypass back. I want one stored value covering every path: a controller-side set, a change delivered in process, and a state restore. That value is only what the host reads. Whether the sound is bypassed comes from process and state alone, so a controller set cannot flip the audio on its own. The controller side and the audio thread can touch this value at the same time, so I hold it in a std::atomic<bool> named hostBypass_. A plain member would race, and a lock is out of place in process. I also add kBypassThreshold = 0.5 so every path turns the host's normalized double into a bool the same way: a value above 0.5 bypasses, and exactly 0.5 does not.

The header only declares the member and the constant. The implementation still has to update hostBypass_ in the controller's parameter setter, in process when the bypass queue carries a change, and in setState. It also has to return hostBypass_ from the parameter getter and write it into saved state. A test should pin down four things. Setting bypass through the controller reads back but leaves audio untouched. A process-time change above the threshold both bypasses and reads back. The value 0.5 stays active. A restored state round-trips the value.